Our message box always makes its first button the default, and it ignores Windows' default-button style bits. A caller who wants "No" or "Cancel" to be the safe answer to Return cannot ask for it. That matters for questions like "Overwrite?", where pressing Return should not destroy anything. I want the box to honor MB_DEFBUTTON1, MB_DEFBUTTON2 and MB_DEFBUTTON3. It should come up with the focus on that button, and Return should answer it. If the style names a button the box does not have, the first button should be used.

The header declares MB_ICONMASK, MB_TYPEMASK, MB_TASKMODAL and the other flags, but it has no default-button constants. The MessageBoxA comment says the first button is the default. In the implementation the button loop gives BS_DEFPUSHBUTTON to index 0, and nothing sets the focus explicitly. So a Windows caller passing MB_DEFBUTTON2 gets no constant to pass, and the 0x100 bit is silently ignored.

I'll add MB_DEFBUTTON1 = 0, MB_DEFBUTTON2 = 0x100, MB_DEFBUTTON3 = 0x200 and MB_DEFMASK = 0xF00, which match the Windows values, and update the comment. In MessageBoxA I'll take (type & MB_DEFMASK) >> 8 as the index of the default button. If that index is at or beyond the number of buttons, it falls back to 0, so MB_OK | MB_DEFBUTTON3 still defaults to OK. That button gets BS_DEFPUSHBUTTON, and I'll keep its HWND and SetFocus it before the box is shown. That way Return answers it and Tab moves on from it.

The toolkit's MessageBoxDialog probably needs the same treatment. It should mask out the type with a buttonType() helper and add a defaultButton() helper. Its buttons need tab stops, and Space should press the focused button. Tests should check three things for each type and default combination: the focused control's id when the box appears, that Return answers the default, and that Tab then Space reaches the other buttons. That includes the out-of-range default case.